The batch transform tool only builds and runs on Linux. It depends on the Linux-only processor-affinity call and on filesystem paths being narrow strings. It should also build and behave the same on other platforms, such as Windows, so batch transforms work there too. That includes how input files are grouped by folder.

Today `cutPieces` works out each input's folder with `std::filesystem::path(...).parent_path().lexically_normal().native()` and keeps the result in a `std::string`. Where the native path type is wide, that assignment does not compile. The input collector and the tool's entry point have the same kind of dependency. So I am moving all path handling behind the shared path and folder-listing helpers the collector now uses. That way grouping and de-duplication normalise paths the same way. Fixing only this call with a `u8string` conversion would leave two normalisation rules in use.

For the folder, I take the path up to `fileNameStart` and pass it to `comparablePath`. Unlike `parent_path`, this keeps the trailing separator. That is fine as long as every input goes through the same function, because only equality between ids matters. A bare file name gives an empty folder. Tests should check three things: "dir/a.mid" and "dir//b.mid" land in one piece; bare names group together; and a piece still splits at `kPieceSize` or at a folder change.